When the closing input menu takes its answer from a typed or scripted line, only the first key counts. Anything left on that line spills into the next question. And when a script gives an answer the menu does not know, the menu is shown again and eats the script's following lines as answers. Each menu answer should end with its own line. An unknown answer coming from a script should be reported by its text and treated like leaving with X, so scripts stay in step.

Today closing_menu waits for a command in the second line and reads its first character as the answer. It upper-cases that character, and maps Enter, a space or an empty line to X. Whatever follows the first key on that line is left in the typed input, so the next prompt sees it. When the answer is not one of the menu's letters, the loop shows the menu again. With a script as input, the script's next lines then become menu answers, and everything after that is out of step.

I will drop the rest of the typed line right after reading the answer and keep the dropped text. An answer that is not one of ^ E A L S X ; should only be rejected when the front end says the input is a script. Interactive users still get the menu again. For a script, the message should quote the whole line. When InputKeyWord is nonzero that is the first character plus the kept rest; otherwise it is the trimmed SecondLine. Then the answer is set to X. edit_form_menu needs the same line drop. A test should script an unknown answer and check that the message appears, the menu is left as with X, and the next line is not consumed.